The output factor file ("out.mod.DMF") is emptied as soon as a run opens it. A run that stops early therefore wipes out the previous run's factors, even though that run's model is still in place. The output model and its factor file should only ever be replaced whole. An interrupted run must leave the earlier pair intact and consistent.

Today the run opens out.mod.DMF for writing early in set-up, which empties it, and st.f.factorOut points straight at that published name. If the run fails before it saves, out.mod still holds the old model but its factors are gone. I will write both the model and the factor file under a working name, "<target>.TMP", resolving through links the way the clash checks already do. At save time the working file is renamed over the published name. I prefer this to deferring the factor open, because the factors are streamed out during the run. The rename keeps the published file whole at every moment. A file that is not regular, such as /dev/full, cannot be replaced by a rename, so it is written in place.

The working names are new outputs, so the input-overwrite refusal has to cover them: a data file named out.mod.DMF.TMP, a model read named out.mod.TMP, or TIME_CONST as the output model. In this test the expectation moves to out.mod.DMF.TMP existing. I suspect nothing creates out.mod.DMF itself until the run saves. The reuse test should check that the old factors stay readable while the run's working copy is empty.